The screens that sit over play (terminal, log, shop, ATM) each keep a once-only leave guard, but under different names: `closing` in the terminal, `closing_` in the others. The main game state is also starting to use the same guard. It is wanted under one consistent name across all of them, following the trailing-underscore member style, so that the shared "leave exactly once" behaviour reads the same everywhere and is easy to search for. Behaviour must not change.

Today GSTerminal holds its LeaveOnce member as `closing`, with no trailing underscore, unlike its neighbours. GSLog, GSShop and GSATM call theirs `closing_`. In every one of them the guard is used the same way. Init calls Rearm on it. Early failures call Pop and return: missing ExtraData or PlayerData, or no GUI manager. Escape calls Pop too, and so do the Leave and Abort paths. In the terminal, Update returns early once Left() reports true. GSGame is gaining the same kind of member for its own exit to the menu, in place of posting kChangeState by hand. So this is a good moment to settle on one name, and `leave_` describes what the object does: it leaves the screen once.

This is a pure rename. The terminal's header declaration and every use in the terminal source go to `leave_`. That covers Init, Update, OnAbort, OnLeave, and the Abort and Finale branches in HandleChoice. The same holds for the log, shop and ATM sources and headers. I keep each call site's logic exactly as it is. That includes the order in the terminal's Update, where Escape pops and then Left() stops the frame, and the ATM's Back path, which pops only from the error page. Other members such as `ready`, `attachedInput` and `playerData` keep their names. Nothing new needs testing. The existing tests should still show that each screen pops once on Escape or on a failed Init, and that Rearm lets a re-entered screen leave again. A build catches any use I miss.